When the program is started with a signal such as SIGINT ignored, for example under nohup or as a background job of a non-interactive shell, the pause still lets Ctrl-C end it. The pause should honour the ignored disposition: it should keep waiting for a key, then carry on normally.

Right now `handle_signals_during_pause` walks `kPauseSignals` and unconditionally installs `stop_for_signal` for SIGTSTP and `leave_for_signal` for the rest. It saves the old actions in `previous` so they can be restored after the pause. The trouble is that this install overrides a SIG_IGN the program inherited at startup. So a Ctrl-C that the invoker meant to be ignored suddenly ends the pause. The same goes for SIGHUP under nohup.

I'll first query each signal's current action with a null new action, storing it in `previous[i]`. I'll install our handler only when that disposition isn't SIG_IGN. The returned array still holds the true previous actions for every signal, so the restore path probably needs no change, though it's worth a look. I'll add a comment noting that ignored signals stay ignored. For the test, I'll start a session with SIGINT set to SIG_IGN in the child and reach the pause. Typing ^C there must produce no output for a while. A key should then resume the prompt, and EOF should end with status 0.